When a playlist tree is copied into a new database, such as during salvage, each playlist's sort order is recomputed as one more than its siblings' largest. So the copy can order playlists differently from the original. Copied playlists should keep the sort order they had, so the new database reads the same as the old one.

Right now PdbEditor::create_playlist always asks lookup_->largest_sort_order for the parent's children. It then sets the new node's order to that value plus one, with 32-bit wrapping, or 0 for the first child. That works for fresh playlists. For a copy it loses the original positions: any gaps, any out-of-order insertion, and any wrapped values come out different. A lossless copy needs the old order carried over. I'm adding an optional sort order parameter that defaults to nullopt, so existing callers are untouched. When it is given it is used as it stands. I won't check it against the siblings, because a copy may legitimately carry duplicates or gaps, and salvage decides what to keep. When it is absent the sibling lookup runs as before.

Library::add_playlist_now has to forward the playlist input's sort_order, which probably needs a new field on PlaylistInput. A test should round-trip a tree with non-contiguous orders and check that PlaylistInfo::sort_order matches. It should also check that omitting the order still appends after the largest sibling.